The app can only start as a menu-bar app. Users need a way to launch it with --diagnose so it checks the display, prints a diagnosis and exits instead of staying resident. That should work on macOS and in the simulator. A second diagnosing instance should fail, not silently give way.

Today the platform Application interface has activate, run and terminate. There is no way to end the run loop and let run return without also terminating the process. There is also no way for shared code to learn that the process was started to diagnose. A diagnosis needs both. The shared code has to ask whether diagnosis was requested, then stop the loop once the work is done, and it must not go through terminate, which calls applicationWillTerminate. So I am adding two pure virtuals: stop, which mirrors NSApplication stop:, and diagnoseRequested. Every implementation then has to provide them.

In the simulator, stop forwards to loop_.stop(). The diagnosis flag is a plain member that starts false and is set through requestDiagnosis. The process setup calls requestDiagnosis when the --diagnose option is present and skips building a front end. The fake records stopped and diagnose for tests. MacApplication still needs its own stop and needs to read --diagnose. Tests should pin that diagnoseRequested is false by default, and that stop ends run without terminated being set.